A Python-implemented device can be called from a device's own native thread, for example to report status, to report info, or for any forwarded non-throwing operation. If that happens while the interpreter is shutting down, the thread still tries to take the GIL. Inside a noexcept frame, that can end the thread abruptly or bring down the process at exit. These calls should instead see that Python is going away and quietly return their failure result. Calls made from a thread that already holds the GIL must behave exactly as they do now.

Today every entry point that calls into a Python override takes the GIL directly with py::gil_scoped_acquire. This covers the forward helper that wraps non-throwing operations, and also get_status and get_info. That works while the interpreter is alive. The caller is often a device's own native thread, though, not the Python thread. Once Python begins finalizing, acquiring the GIL from such a thread is not a normal blocking wait. The interpreter can end the thread as it tries to enter, and forward is noexcept, so there is no clean way out. What's missing is a check, before taking the GIL, of whether entering Python is still allowed.

The project has a PythonGate in stream/python_runtime.hpp with admit() and leave(), and holds_gil(), which I expect to be reachable through the same header. I plan to wrap them in a small RAII guard, MethodGil. If the current thread already holds the GIL, it does nothing and counts as usable, so calls from Python code into these methods are unchanged and never touch the gate. Otherwise it asks PythonGate::admit(). Only if admitted does it emplace a gil_scoped_acquire. On destruction it releases the GIL first and then calls leave(), so the gate never counts a thread as gone while it still holds the GIL. An explicit bool conversion reports whether Python may be touched. I'd rather do this once in a type than repeat admit/leave pairs at each call site, where an early return could skip leave().

With the guard in place, forward returns its failure value when the guard is false, alongside the existing pending-error check, and I'll update its comment to say so. get_status and get_info return std::nullopt in that case, which is the same result as when no override exists. Other methods in the file that take gil_scoped_acquire from device threads probably need the same treatment, and I'll check them.

Tests should cover three cases. A call from a Python thread works as before. A call from a native thread works while the interpreter is up. A native-thread call made after the gate closes returns the failure value or nullopt without acquiring the GIL and without crashing at exit.